When the control holding the keyboard in the screen area goes away, the keyboard often ends up somewhere useless. Hiding or disabling it sends the keyboard down the window's chain, often to the sidebar. Switching a page or rebuilding part of a screen can leave it on a page that takes no focus. Between two screens it sits on an unnamed widget, so assistive software says nothing. A control that gets the keyboard can also be scrolled out of view. The keyboard should stay with the screen, be announced by the screen's name while it waits, land on the nearest usable control, and that control should be visible.

Today ScreenFocus records the holder and its place, and when the holder is deleted or replaced it waits a few turns and calls nearestStop. That only works if the keyboard is still free to move back. When the holder is hidden or disabled, Qt calls focusNextPrevChild first and the window hands the keyboard along its chain, often to the sidebar. When a screen switches a page off or rebuilds a part, nothing catches the keyboard before the old controls go. MainWindow's keepFocusIn covers the switch between sections for two turns and parks the keyboard on the screen widget itself, which has no accessible name.

I will let the area hold the keyboard between controls. DetailHost owns its ScreenFocus and carries the section's sidebar title as its accessible name. Its focusNextPrevChild override calls holdVanishing, which takes the keyboard only when the focused control is inside the area and no longer visible or enabled, and returns false on a real Tab. A static park lets a screen say that a part holding the keyboard is about to go; it walks up the parents to the ScreenFocus and holds the control's old place. enterScreen replaces keepFocusIn. It forgets the old place and retries for up to kTries turns until the new screen has a first control. focusChanged must ignore the area itself, or holding would count as a move the user made. Whenever a control takes the keyboard, it is scrolled into sight through each enclosing QScrollArea up to the area, with a small margin for the focus ring. A popup or a click elsewhere is still left alone.

Tests should pin these cases. Hiding the last control of a screen keeps the keyboard off the sidebar. Switching sections lands the keyboard on the new screen's first control. A control focused deep in a scroll area ends up visible. The holding area has a name, which the EveryStopHasAName check should cover.